When an alarm that was snoozed rings again, its window should open with the snooze chooser already set to the length the user picked last time. Otherwise the window and the notice's "Snooze" action can disagree: the notice snoozes for the remembered length. The user should not have to pick the same length again on every ring, and the test should cover this.

The snooze test picks a length in the alarm window's snoozeMinutes combo box and clicks snooze. It then checks that the window closes, the notice is withdrawn and the preference is stored. After that it ticks forward to the second ring and answers "snooze" through the notifier. That answer should use the remembered length, as the test's comment says. What the test never checks is what the reopened window shows. The saved snoozeMinutes preference is the obvious source for the combo's starting value, so the window should probably preselect it rather than always starting from a fixed entry. That needs a look in the window code.

I am changing the test to pick "5 minutes" instead of "30 minutes". I then assert that the combo in the window that reopens at the second ring reads "5 minutes". Probably a short value that is not the combo's usual starting entry makes a stronger check, since a window that ignores the preference would fail it. The timings have to follow the new length. With the alarm told as 10:05, the second ring is ticked at 10:10 and the third at 10:15, instead of 10:35 and 11:05. The stored preference assertion changes from 30 to 5. The rest of the test stays as it is: the action list, the played counts and the final dismiss.